Each benchmark that opens windows carries its own copy of the same main(). That copy selects the offscreen Qt platform, builds a QApplication, forces the C numeric locale and runs Google Benchmark. Keeping these copies in sync is error-prone. I want one shared entry point that every window-based benchmark uses, so their setup cannot drift apart.

Today this benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set. It constructs a QApplication from argc/argv. It calls std::setlocale(LC_NUMERIC, "C"). It then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The report printing benchmark has the same block word for word. Any fix to it, such as a new locale or platform tweak, would have to be made twice. I'll move the block into a shared helper, run_window_benchmarks(argc, argv), declared in bench/window_bench_main.h. Each main() becomes a one-line return of that call. This file then no longer needs QApplication directly, so its include changes to the new header.

The ordering matters and has to be kept inside the helper. The environment variable must be set before QApplication is constructed. An explicitly set QT_QPA_PLATFORM must still win. The locale must be set after QApplication, because Qt may change it. argc has to be passed by reference, or handled the same way, so benchmark::Initialize still sees the arguments Qt leaves behind. Whether the helper's source is listed in each benchmark build target still needs a look. I'll check that both benchmarks still build and run offscreen, and that --benchmark_filter still works.